Today a team file that cannot be read fails with no explanation. The caller only learns that nothing came back, with no word on whether the file is missing, is not a regular file, or is too large. Saving a team also writes straight into the existing file, so a failed write can leave it half-written. Reading should be able to report why it failed, in plain words. Saving should replace the file whole, the same way other game files are saved.

Right now readTeamFile calls readFileBytes with MaxTeamFileBytes and returns nullopt on any failure, so a caller cannot tell the user anything useful. writeTeamFile opens an ofstream with trunc and writes formatTeam's text in place. If the write fails partway, the old team is already gone. The track loaders and the CLI script reader are moving to readRegularFile, which returns a FileBytes holding the bytes or a refusal and a reason. Team files should use the same reader so that non-regular files are refused and the reasons read the same everywhere.

I'll add an optional std::string* reason parameter, defaulting to nullptr, so existing callers still compile. It is filled only when the read fails. The size cap stays MaxTeamFileBytes. For writing I'll call saveFileWhole and throw its reason away, because writeTeamFile still returns only bool. The header comment has to say the file is replaced whole. The fstream include can then go. Tests should check that a directory path and an oversize file both return nullopt with a non-empty reason, that a null reason pointer is accepted, and that a write followed by a read gives back the same team.